The main window's "Calendar import" (Ctrl+I) and "Export Calendar" (Ctrl+E) commands are present in the menu and toolbar, but they are disabled and do nothing. Users need to be able to read meetings and rooms in from an iCalendar file, and to write the database's meetings out to a .ics file, from the main window. These commands should be enabled and do real work. Before either one touches the file, any edit still in progress should be stored.

Right now the main window's constructor calls buildDetails, buildAttachments and buildReport, but nothing ever binds handlers to acCalendarImport or acCalendarExport. That is probably why the command table test expects them to be disabled. The import and export logic (the progress window, storing pending edits, reopening dsetResources and DsetMeetings after an import) belongs in its own controller, meetings::ExchangeController, not in the window class. That follows the pattern of the report and attachments controllers. The window only builds an ExchangeContext. It passes in the connection, queries, meetings controller, alert manager, itself as the parent window, and catalogueText. It supplies the file prompts as lambdas that reuse the existing dialog helpers: QFileDialog with the "odCalendar" spec for opening, and askSaveFile with "sdCalendar" for saving, both starting in documentsFolder(m_options). Then buildExchange binds the two handlers through m_commands->bindHandler, and it is called after buildReport.

A cancelled dialog returns an empty path, and the controller returns early. The header needs a forward declaration and an m_exchange member. In the tests, the command table rows flip to enabled. The menu-firing test can no longer bind probe handlers on top of existing ones, so it should disconnect all handlers on these actions and connect the probe instead, so that no dialog opens. The tests should check that the commands are enabled and that triggering them reaches the right handler.